When many small files are transferred in a row, the FTP engine thread wakes the user-interface thread for every file that completes, and again each time it returns to the queue. That is one wake-up per file even when plenty of work is still queued. The window thread should hear of completions in batches, still soon and in order, without any file's completion being held back for long.

Right now Execute calls Target->WakeForWaiting() at the top of every loop pass, before WaitForNext. So even a thread that takes the next command straight away wakes the window thread. NotifyCommandCompleted also always posts with a wake-up. I want WaitForNext to take an optional onWait callback. It runs outside the lock, only after the queue has been found empty and right before Event.Wait(). The wake-on-idle then happens only when the thread would actually idle, and it fires again on each pass through the loop that finds the queue empty. Passing the callback in is simpler than having the caller peek at Count(), which would race with producers.

Completions posted without a wake-up need a deadline, so I record FHeldSince. Post, the transfer's progress check, the idle hook and onWait all clear it through a wake-up. The default of the new parameter keeps existing callers compiling. A test should pin down that onWait runs when the queue is empty and does not run when an item is already there. It should also check that onWait is not run after Terminate.